The write-failure message from the INI file writer ("Unable to write to %1") is fixed English text, so users running in another language still get it in English. It should follow the chosen interface language, like the rest of the application's user-facing text.

Today TIniFile::FailWrite logs the failure under lcIni and throws EIniFileException with a QStringLiteral. That text cannot be extracted or translated, yet it probably reaches the user when a handler shows the exception. The application now installs translations from the system's UI languages at startup, and the other user-facing strings are moving to QCoreApplication::translate. Only this message, which the user sees, needs to change. The log line stays in English for diagnostics.

TIniFile is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "TIniFile", which matches the class-name contexts used elsewhere, and I include QCoreApplication. The %1 placeholder must survive translation, and arg(fileName_) is still applied after lookup. When no catalogue is loaded or the string has no entry, the English source text comes back unchanged. A test should pin down that a failed write still throws EIniFileException whose text contains the file name.